The test helpers that build expected Modbus write frames always use unit address 1, and the reliability endpoint cases carry their own copy of the frame-building code. Tests therefore cannot express frames for any other slave address, and the duplicate copy can drift from the shared one. I want a single shared way to build function-6 and function-16 frames, with the unit address passed in explicitly. Every test that checks written frames should use it, so expectations stay consistent and future multi-address tests are possible.

Today the settings, schedule and command frame tests call `WriteSingleFrame(reg, value)` and `WriteMultipleFrame(start, values)`, which put unit 1 into the frame implicitly. The endpoint cases file ignores those helpers. Its anonymous namespace has its own `WriteSingle` and `WriteThree`, each with a hard-coded leading byte of 1, built by hand with `High`/`Low` and `ktr::test::WithCrc`. That gives two encoders of the same wire format, and neither can say which unit it targets.

My plan is to give the shared helpers, which probably live in frame_hex.h, a leading unit-address parameter and to drop the private copies. In the endpoint cases I replace the `pty_pair.h` include with `frame_hex.h`, bring in `WriteSingleFrame` and `WriteMultipleFrame` with using-declarations, and express the schedule write as `WriteMultipleFrame(1, 14204, {1, 7 * 256 + 30, 4})`. I considered a default argument of 1, but it would let call sites keep hiding the address, which is the thing I want visible. So every caller passes 1 explicitly. The endpoint cases used the bytes directly and not hex strings, so the shared helpers have to return `Bytes` that both `ToHex` and the endpoint table accept. I still need to check that.

For tests, the existing expectations should come out byte-identical. The single-key cases, the date/time frames at 10020 and 10023, the schedule frames at 14500, 14107 and 14373, and the command frames at 10082 and 10080 all keep unit 1. The endpoint frames must match what the removed `WriteSingle` and `WriteThree` produced, including the register count of 3 and the byte count of 6.